Several of our test sources have lines much longer than the rest of the codebase, mostly long string literals, assertions, and initializer lists. They are awkward to read in side-by-side review and cause noisy diffs whenever someone's editor rewraps them. I want the test files brought in line with the project's usual formatting width and wrapping style. Test behaviour must not change at all: every expected string, page fixture and argument order has to stay exactly the same. The cleanup should cover all the affected test files, not just this save-fault suite.

In this save-fault test file, several statements run well past the width used elsewhere. The `Page` fixture starts its string on the same line as the declaration, so the continuation lines are indented far to the right. The `SaveFaultTest` constructor keeps its member initializer on the signature line. `ports()` returns an eleven-pointer brace list on one line. A couple of `EXPECT_NE` assertions carry a long French message literal, or a trailing `<< saved`, on a single line. None of this is wrong in behaviour. It is simply inconsistent with the rest of the code, probably because these tests were written before anyone enforced a column limit.

I would rather apply the project's formatter style mechanically across the test files than hand-wrap a few lines. Doing it by hand would leave the other suites drifting, and reviewers would keep arguing about where breaks go. The sibling lifecycle, map-writer and img-tag tests need the same pass so that every test file follows one style. For this file the result is limited. `Page` moves its literal pieces onto indented continuation lines after the `=`. The constructor initializer drops to its own line starting with the colon. The `ports()` list wraps into two aligned rows. Long assertion arguments and stream insertions move onto continuation lines.

The main risk is changing meaning while rewrapping. String fixtures must stay byte-identical. Here the `Page` pieces are only reindented, not split. Elsewhere, where a literal is broken mid-string, the break must land between adjacent literals so that concatenation restores the exact text. The map-writer fixtures with `\r\n` and quoted attributes are the places to check most carefully. The eleven entries in `ports()` must keep their order, because `EditorPorts` is brace-initialized positionally and the `&images` and `&files` positions matter. A `<< saved` that moves to the next line must still attach to the same `EXPECT_NE`.

No new test is needed, because nothing about the code under test changes. The existing suite is the check. Every test in the affected files should pass exactly as before, including the retry-after-fault test that looks for "Le document n'est pas accessible ou n'existe pas !" in the message text and for the rewritten `USEMAP="#nav"` tag. If any expectation changes outcome, a literal was split or joined incorrectly.